The job-group header dialog keeps its size in a forms.ini whose location it cannot be told: it always uses one fixed place. Whoever opens the dialog should decide where that file lives. This matters for tests and separate setups, and it keeps the dialog in line with the other forms.

Today TJobGroupForm calls RestoreFormSize("InputHeadersForm", 300, 83) in its constructor and SaveFormSize("InputHeadersForm", ...) in its destructor. Neither call gets a path, so the settings location is decided somewhere global. I am moving the other dialogs, TGradeViewerForm and TQualityForm, to take the forms.ini path from the caller, and this header needs the same constructor shape. I could pass the path only to the constructor for the restore step, but the destructor saves the size too. So I keep it in a member, formsIni_, and store it by moving the argument. It goes ahead of the parent parameter, and parent keeps its nullptr default.

The header needs <filesystem>. Every place that constructs TJobGroupForm has to pass a path now, so those call sites still need a look. TableClickPoint now takes the dialog as well. A test should check that a size saved on closing comes back from the same given file, and that a missing file gives the 300 by 83 default.